The navigation, percent and statistics tests are wordier than they need to be, and the statistics test is lopsided. It compares one player's line at a time and checks the receiver only at the start and the end, so a wrong tally for player B in the middle of the sequence would go unnoticed. I'd like these tests to read more compactly, in line with the tidying going on in the neighbouring test files. The statistics test should check both players at every step. Every expectation the tests hold today must stay the same.

The tests here name each helper from the `testing` namespace one by one. They build a `MatchScript` as a mutable local and then chain onto it. They keep a separate `expected` copy of each live snapshot and a separate `end` snapshot. Both harnesses are set up by hand in the finished-match test. The percent cases sit in an anonymous struct. The statistics test compares one player's row at a time through `row(f, p)`. After the first point it compares both players. In the middle steps it compares only player 0, and at the end both again. So player 1's points-won count after the second, third and fourth steps is never checked.

The main gain is in the statistics test. I'll replace the per-player helper with one that renders both players' eight fields, joined by " | ", and compare that whole line after every step. The values for player 1 follow from the play. The receiver wins the second point, gets the double fault and then the two "B" points, so the receiver's column reads 1, 2, 2, 4 after the steps that follow the first point. Everything else on that side stays 0, 0% or N/D, because only the server's percentages move. One string per step also gives a single failure message that shows both sides at once.

In the five-set replay, I can fold the `MatchOver` check into the board comparison by appending " over" when the match is finished. That keeps it an assertion, so the loop still never runs on an unfinished match, and a failure shows both facts together. For the per-position comparison I'll fix up `live[k]` in place instead of copying it, since nothing reads the live strings afterwards except at the end. The one subtle case is `k == n`. There the substring being replaced is "scroll 0..n at n" and the replacement is identical, so `live[n]` still equals the final snapshot. That means it can stand in for the separate `end` snapshot after undo and redo. Building the script as a `const` from a chained temporary relies on the chained setters returning a reference that is then copied. The existing chaining suggests they do, but I'll confirm the copy is complete.

For the finished-match test, I'll construct `fresh` next to `h` and apply `useThreeSets` to both in one loop. This moves its construction before any play on `h`. The message counts asserted are read from `h.platform` only, and messageAnswers are set on `h` only, so creating `fresh` earlier should not change them. Still, it's worth a look that harnesses share no state.

The percent table becomes a `std::tuple` array read with structured bindings, which needs `<tuple>` included. I'll also swap the explicit using-declarations for `using namespace testing`, as the other test files are doing. I need to check that nothing in that namespace clashes with names used unqualified here, such as `snapshot`, `Harness`, `MatchScript`, `MsgAnswer` and `Panel`.

No expected value changes anywhere except the new receiver columns in the statistics test. After these edits, the board string, the message count of 1, `MatchSaved` staying false, every rounding case, and every server-side statistic line should hold exactly as before. The one thing that gains new coverage is that player 1's row stays correct through every intermediate step.